Card text currently comes out as one centred line, scaled until it fits. The labels now wanted on sprite cards are longer: whole phrases, and a multi-sentence warning with explicit line breaks. On one line they shrink to an unreadable size or run off the card. Many of the characters they use also have no glyph (J, Y, and punctuation such as . , - ? ! : < >), so those characters are simply missing from the card. Cards should break text into several centred lines at spaces and at new lines, keep the letters as large as the card allows, and draw these characters.

Today drawCardText takes the label as one string and picks a single cell size: the smaller of what fits the whole string into 80 % of the card's width and what fits a 7-row glyph into 60 % of the band below `top`, but never less than 1. It then draws one centred row. A label like "CREDIT TO CONTINUE" is already small. A warning paragraph with '\n' in it would be a single enormous row, and the newline bytes would come out as blank cells because `l_glyphs` has no entry for them. The glyph table also lacks J, Y and the usual punctuation, and the new labels use these. A missing glyph is silently skipped, so "CONTINUE?" would lose its question mark.

The fix has two parts. The first is to add the missing 5×7 glyphs to `l_glyphs`, each row a byte with bit 4 the leftmost column, and to update the comment, which still says only '+' and '/'. The second is to wrap. I'll write a small helper in an anonymous namespace. It splits the text at '\n' into forced lines, then fills each line word by word up to a column limit. Empty words from doubled blanks are skipped. If a single word is longer than the limit, the helper returns an empty vector to mean "doesn't fit at this size".

The size search runs downward from the largest cell the band allows, `band*6/10/7`, to 1. At each size the column limit is the count of characters whose `n*6-1` cells fit in 80 % of the width, which is `(width*8/10/cell + 1)/6`. The text is wrapped to that limit. Each line takes 9 cells of pitch (7 glyph rows plus 2 of spacing), so the block is `lines*9-2` cells tall. It must fit in 60 % of the band for one line, or 90 % when there are several, since a paragraph needs the room. I considered keeping the closed-form min() and simply stacking lines. But the line count depends on the cell size, and the cell size depends on the line count, so a descending search is the simplest correct approach. With one line the rule reduces to the old height bound, so short labels keep much the same size. At cell 1 I accept whatever wrapping exists even if it overflows vertically, because nothing smaller is possible.

Edge cases need care. The column limit can be 0 at large cells, and then every word fails, which just moves the search to the next size. If even cell 1 cannot hold the longest word, the loop ends with `lines` empty. I then fall back to the whole text as one line at cell 1, centred and clipped at the card's edges. That is why the x loop already starts at `max(x0, 0)`, and why the y loop now also starts at `max(y0, 0)`: an overflowing block can begin above the image, and the old loop would have indexed negative rows. An empty label becomes one empty line with `across` of -1, so nothing is drawn. A trailing '\n' adds a blank line, which only takes up spacing.

Drawing is otherwise unchanged per line. Each line is centred on its own, the block is centred in the band, and line n sits `n*9*cell` below the first. Callers elsewhere now feed it longer labels and the warning text, and the plain frame and plate cards skip text altogether. That other code probably needs no change in how it calls drawCardText, but it is worth a look to confirm the `top` band it passes leaves enough height.

A test should pin down several things. A short label stays on one row at roughly the old size. A label with '\n' breaks exactly there. A long phrase on a narrow card wraps into several lines whose pixels stay inside the card. The new glyphs (for example '?', '.', 'Y') put dark pixels where expected. A word too wide for the card, and an empty label, neither crash nor write outside the buffer.